The painting code names its file-local colour constants with a leading "k" prefix (kRed, kYellow, kBark, kSea and so on). The project's other names do not follow that convention: functions and types are plain PascalCase, like PaintFlower and TRgb. The constants should read the same way as everything around them, without the prefix, in this cactus-and-agave painter and in the other painting files that keep such constants. This is a consistency cleanup only. Every picture must come out exactly as it does today, with no change to any colour value or to where each colour is used.

This file has two anonymous-namespace constants, kRed and kYellow, made with Rgb(220, 38, 40) and Rgb(250, 214, 52). PaintTallCactusObject uses both for its flower petals and hearts. PaintAgaveObject uses kYellow as the foliage colour for its branch tips and top clump. The "k" prefix is the only thing out of step with the code's other identifiers, so I rename these to Red and Yellow and keep their values.

I considered keeping the prefix and writing the rule down, and I considered moving the colours into a shared palette header. I reject the palette because the files deliberately define their own shades: a sibling file's Yellow is Rgb(250, 218, 60), while this one's is Rgb(250, 214, 52). Merging them would shift pixels. A plain rename inside each anonymous namespace keeps every definition local and every value exact.

The main risk is name collisions. Unprefixed names are more likely to clash with function parameters, locals or other identifiers. In the parts of this file I can see, nothing else is called Red or Yellow. I still need to check the rest of the file and the headers it includes for a function or enum named Red or Yellow. The lowercase local purple elsewhere does not clash, and the Orange constant in another file is distinct from PaintOrangeFlowerPlant. Because each constant lives in an anonymous namespace, identical names like Yellow or Bark in separate files do not conflict at link time.

The same rename applies to the other painting files: the plant colours, the light direction and ShadowColour in the lighting code, Bark in the tree objects, and the sea and sand colours in the icon painter. Every use inside those files must switch over too, or the build breaks, and the compiler will catch any I miss. No behaviour should change, so the test to rely on is a pixel comparison of the rendered objects and icon against the current output. Any difference would mean a rename picked up a different colour.